For each vertex, the recorded incoming halfedge comes from whichever triangle happens to be visited last, so it is not tied to anything else stored for that vertex. It should be the halfedge into the vertex that lies in the same triangle as the vertex's first outgoing halfedge. Code walking around a vertex can then start from a matching pair.

Right now, while `ReadClosedInput` scatters halfedges into `rows`, it also writes `s.into[to] = c + k` for every halfedge. Each vertex therefore ends up with the incoming halfedge from its last-visited triangle, and that has no relation to `rows[start[v]]`, its first outgoing halfedge. I want the two to match. For an outgoing halfedge `c`, the halfedge into v in the same triangle is the previous corner: `c + 2` when `c % 3 == 0`, otherwise `c - 1`. So I drop the write inside the scatter loop and fill `s.into` in a separate pass over the vertices once `rows` is complete. Keeping the write in the loop but guarding it to "first only" would need a sentinel fill. The separate pass avoids that and reads the ordering `rows` already has.

One edge case is a vertex with no outgoing halfedge. Then `start[v]` equals `start[v + 1]`, and `rows[start[v]]` belongs to the next vertex or lies past `nh`. I still need to check whether such vertices are rejected before this point. A test should check that `s.into[v]` ends at v and lies in the same triangle as `rows[start[v]].halfedge`, for corners at each of the three positions in a triangle.